When a render is written as an Ambisonic file, the output layout only says which module output feeds each file channel, plus a line of summary text. Nothing records what each channel carries: its spherical-harmonic component, the normalisation, and whether the field is horizontal-only. Later steps need that to check or describe the file. The ACN mapping is also worked out from hand-written Furse-Malham arithmetic, so it only works for a module that outputs that sequence. The layout should state what each channel carries for Ambisonic formats and nothing for plain renders. The channel routing and error messages should stay as they are.

Today `layOutOutput` returns the first N outputs for a plain render. Otherwise it calls `ambisonicLayout`, which reads the settings and picks sources. For .amb it takes `firstOutputs(channels)`, because file and module both use the Furse-Malham sequence. For ACN files it uses `acnSources`, which runs `furseMalhamOutput(n, m, horizontal)` for every component in ACN order. That function holds index arithmetic for one module layout: X, Y, Z at order 1, then cosine/sine pairs, and a separate horizontal-only formula that returns -1 for components the encoder leaves out. Afterwards a max_element check throws if any source reaches past `numOutputs`. The file's contents exist only implicitly in that arithmetic and in the description string.

I want the layout to carry an optional description of the field. It holds the component of each file channel, the weight as a choice index and the horizontal flag. Once the file's channels are known as components, the cleanest routing is to also describe the module's outputs as components and then match the two lists. Each file channel looks up its component among the outputs, and an empty component becomes -1, a silent channel. This replaces the special arithmetic with the same `channelComponents` description the field uses, so the routing and the recorded field cannot disagree. A small hook reports the module's output order. It always answers Furse-Malham for now, but an encoder that already writes ACN could be recognised there without touching the routing. I could keep `furseMalhamOutput` and simply attach the field to it, but then the mapping and the description would be two separate sources of truth.

The weight index needs the lookup that options already does when it checks `--weight`. I'll pull that into `weightChoice` in the options code, returning the position or -1, and have `weightSetting` and the option check use it. The settings are read from the module, so a -1 should not normally appear, though that still needs a look. The layout header has to include the sound-field header and `<optional>`. A plain render gets `std::nullopt`, because a plain render may come from a module that is not an encoder at all. Anything that builds an `OutputLayout` by brace initialisation probably needs checking for the third member.

The too-few-outputs case moves into `sourcesOf`. The module's components are built for exactly `numOutputs` channels, so a file component that does not fit will not be found, and the same message is thrown. It keeps the same wording, and the reported channel count is still the file's. Reading the settings now happens in `layOutOutput` before the module's components are built, which also supplies order and horizontal for that description. Both checks, `checkAmbix` and `checkAmb`, still run before routing.

Horizontal-only output is the delicate case. The old formula gave -1 for non-sectoral components, and the file's component list has to produce empty entries in those places so they stay silent. Otherwise a missing output would raise the error. I am relying on `channelComponents` to do that for horizontal settings.

Tests should pin the routing to the old numbers. First-order 3D ACN should give sources 0, 2, 3, 1, and first-order horizontal should give 0, 2, -1, 1. Orders 2 and 3 should match the old formula. A .amb file should map to identity. A module with too few outputs should throw the same message. A plain render should carry no field, and an Ambisonic render should carry the right weight index and horizontal flag.